A show has no way to report which image files it actually read from disk. Texture loading quietly falls back from the given name to a "data/" path, so the file that was opened can differ from the name asked for. We want the real opened path recorded for each loaded image, so a list of the show's files (scenes, images, music) can be put together.

Right now TextureRegistry::load tries createTextureFromFile with the plain name as A8R8G8B8. If that fails, it tries again with "data/" + name and D3DFMT_UNKNOWN. Only the requested name ends up in entries_, so once the fallback is taken the path that was read is gone. I keep the attempted path in a local string that I update before the second try. After the throw check, so only on success, I push it into a new files_ vector, which a files() accessor in the header exposes.

I keep this apart from entries_ because entries_ also holds render targets and records looked up by name, and neither of those is a file on disk. The early return for an existing name means each image is recorded only once. Duplicates across the other lists, such as SceneList's SIV paths and the music path, are probably removed where the lists are merged. A test should load an image that exists only under data/ and check that files() reports the "data/" path. It should also check that a texture loaded twice appears once, and that a failed load adds nothing.